The render job reader ignores the generic job options that a render job's INI file can carry, so those settings never reach the job even when the workspace specifies them. Render jobs should pick up the same shared job options that other tools honour. This keeps behaviour consistent across job types.

Right now readRenderJob builds a RenderJob from an IniValues wrapper. It reads the info section fields such as division, bounded by kMaxFrameNumber + 1, and then returns the job. Nothing looks at the common job options, so any shared settings in the file are silently dropped for render jobs. A reader for those options probably already lives in the common tools code (job_options.h), and it takes an IniReader plus the job. I want to reuse it rather than re-parse the keys through IniValues' checked number helpers, because duplicating that parsing would drift from the other tools.

IniValues keeps its IniReader private. The smallest fix is a const reader() accessor that returns m_reader, then one call to readJobOptions after the existing fields are filled in and just before return. I still need to check that RenderJob carries the fields readJobOptions writes, or derives from the shared options type. A test should write an INI file with the job options set and assert that they appear on the returned RenderJob. It should also confirm that a file without those options still parses, keeping whatever defaults readJobOptions applies.